Reading a packet in pieces can accept text that reading it whole rejects. The parser stops at the first NUL byte. A row piece holding a NUL can therefore end early with its ROWDATA already closed, and pass. The piecewise reader must refuse any text the whole-text parse refuses.

ReadInPieces reads the head up to "<ROWDATA>". It then cuts the rows before a "<ROW". Each cut is converted with AppendAsUtf8 and wrapped in its own "<ROWDATA>…</ROWDATA>" before it is parsed. The parser treats a NUL as the end of the text. Say a row piece carries bytes like "</ROWDATA>\0<ROWDATA>". Its parse ends at the NUL with a well-formed, closed ROWDATA, and the piece passes. The whole text would fail there, because the whole parse also ends at that NUL, before the whole text is closed. As the comment says, the head and the trailing rest are parsed the way the whole text is, up to the same NUL. So only the row pieces need guarding.

I add a small HoldsNul check. Before a piece is built, ReadInPieces returns std::nullopt if the raw bytes up to the cut hold a NUL. The check runs on the raw bytes before AppendAsUtf8, which works if an encoded NUL stays a single zero byte in every encoding we accept; that still needs a look. Stripping the NUL or escaping it would change what the whole parse sees, so failing is the honest match. The tests add a lone NUL and "</ROWDATA>\0<ROWDATA>" to the strings placed between rows. They should confirm that piecewise and whole reads agree on both.